The search class keeps its state in private members with bare names such as block_size, search_from and last_first. These are easy to mix up with locals, parameters and accessor names like range_end(). Other classes in the project already mark members with an m_ prefix. This class should follow that convention so members are obvious at a glance. Behaviour must not change.

The class stores its pattern text, a match_range, two FileIterators bounding the range, the range path, a flag for whether a range is set, the last hit's first and end offsets, and the block size, all under unprefixed names. Several of these collide in spirit with the public accessors. For example, block_size sits next to set_block_size and current_block_size, and search_from sits behind next_start. The clamp in set_block_size reads block_size = clamp(bytes, …), which blurs member and argument. The other classes being converted at the same time, the match watch, the probe iterator, the buffered document and the hex document, all move to m_ prefixes, so the fix here is the same mechanical rename. Renaming the accessors instead would break callers and is not the point.

The public interface stays as it is. hit_first, hit_end, next_start, range_end, pattern_text, set_block_size and current_block_size keep their names and bodies, apart from the member they read. The default of default_search_block and the 1 to 2^24 clamp stay untouched. The out-of-line member definitions in the matching source file still need every use renamed, and I need to check them for any local or parameter that happens to share a new name, which the compiler will not flag if it does. No new test is needed. The existing search tests should pass unchanged, and a clean build confirms nothing was missed.